In the program tour, the step that picks the third program in the list sets the list's row, but the dialog is never told that the selection changed. So the "selected" step reports and screenshots a stale program title. The tour should act like a real click, with the dialog following the new selection.

In tourProgram, the tour finds the list control 1015 with GetDlgItem, casts it to a QListWidget, and calls setCurrentRow(2). That changes what the list shows. The dialog, though, probably learns of a selection change only through a notification on its command path, the way a real click would arrive. No such notification is sent here. GetProgTitle then returns whatever the dialog held before, and the "program-selected" screenshot does not match the step text.

I could have the dialog read the list's current row directly. But the tour already drives the open button through DispatchCommand(0, 1018), so I'll keep that pattern: after setting the row, send DispatchCommand(LBN_SELCHANGE, 1015). This goes through the same handler a user's click reaches. I'll also update the comment to say that the list selects the row and then tells the dialog. The row index 2 assumes the dialog lists at least three programs. A check should pin down that the title reported after selection is the third entry's title, not the earlier one.